The level statistics benchmark covers the 10-band statistics tree and a single statistics node, with and without sliding RMS, but it says nothing about loudness measurement. Statistics files now carry loudness results, so that analysis becomes part of what gets computed for every recording. I want its throughput on the same 10 minutes of 44.1 kHz stereo audio tracked next to the existing cases. True peak's oversampling probably dominates the cost, and we need to see it.

The benchmark file builds 10 minutes of stereo audio and runs nodes through a shared run helper. BM_StatsOnly and BM_SlidingRmsWithStats each pass a freshly allocated SoundAlgoStats. Rates are wall-clock because the tree branches run on OpenMP threads, so every registration uses UseRealTime. The loudness node that statistics files now store results from is not measured at all. Its 4x oversampling for true peak is likely the most expensive part of the analysis. The simplest fit is another case that hands a default-constructed SoundAlgoLoudness to the same run helper. That means including its header and keeping the millisecond unit, a fixed iteration count and real time, so the numbers compare directly with the other cases. I still need to check that run takes ownership of the node the same way it does for the stats nodes.

I'll register only the 65536 block size, with 3 iterations. The other cases sweep 65536 and 1048576, but loudness works on fixed gating and short-term windows, so the block size shouldn't change its cost much. A second point would mostly add run time. The header comment needs updating to say what the loudness node computes: integrated loudness, loudness range, momentary and short-term maxima, and true peak. It should also say that oversampling is most of its cost, so readers know why this case is slow. Nothing else in the benchmark changes. The benchmark only needs to build and complete all 3 iterations. Checking the actual loudness values belongs in the unit tests.